The hostile-server tests for the ClickHouse native client carry their own copy of a byte encoder, a canned server hello, and a loopback socket server that answers each burst of client bytes with a scripted reply. Other tests that need a fake ClickHouse peer probably want the same machinery. Keeping a private copy in this one test file means duplicated, drifting code. The wanted outcome is that this test uses a shared test fixture for the native-protocol peer. Its behaviour stays the same: the same client options, the same peer address string and the same test cases.

Right now the test file defines three things for itself. The first is a `Bytes` builder with `u8`, `uv` (a varint), `str`, `raw` and a `blockHead` helper. The second is a `hello()` that builds a server hello: "ClickHouse", version numbers, the timezone "Europe/Berlin" and a display name. The third is `FakeServer`, which binds a listening socket on loopback to an ephemeral port. On a thread it accepts one connection. For each scripted reply it polls, receives, sleeps briefly to drain the rest of the client's burst, and sends the reply. At the end it either closes or holds the connection while `hold` is set. The destructor stops and joins the thread. On top of that sit the client-specific pieces: `options()`, with host, port, password "pw" and a 300 ms read timeout, and `peer()`, which formats "127.0.0.1:port".

Only those last two pieces actually belong to this test. The socket plumbing and the wire encoding are generic fixture code. I'm moving them into a shared native-peer header under the fixtures tree, so the encoder and the scripted peer live in one place and any other ClickHouse tests can probably reuse them.

I could keep a thin local class that wraps a fixture object. Aliasing and inheriting is less churn. `Bytes` becomes an alias for `fixture::NativeBytes`, and `hello()` forwards to `fixture::NativeHello()`. That keeps every existing call site in the tests unchanged. `FakeServer` derives from `fixture::ScriptedPeer` and inherits its constructors, so the `(replies, hold)` construction still works. It keeps only `options()` and `peer()`, now built on a `port()` accessor instead of the private `port_` member. The fixture has to provide exactly this interface: the builder methods including `blockHead`, a `NativeHello()` with the same bytes as before (the tests probably depend on the Berlin timezone), and a `ScriptedPeer(std::vector<std::string>, bool)` with the same reply-per-burst, drain and hold semantics and a public `port()`.

The tricky parts are the behavioural details that are easy to lose in the move. These are the 5-second poll timeouts, the short delay that lets the client's burst finish before the drain, `MSG_NOSIGNAL` on send, and the destructor setting `stop_` before joining. Without that last one, a held connection would hang the test. Since `ScriptedPeer` is now a base class with its own thread, its destructor must still stop and join cleanly when a derived `FakeServer` is destroyed. Otherwise the socket-related includes this file used may now be unneeded. I'll leave them for now, and the fixture needs its own includes and a build target the test links against.

No new test is really needed. The existing `HostileServer` cases, starting with `SilenceAndHangUps`, are the check: they should pass unchanged against the shared peer. That confirms the hello bytes, the reply timing and the hold and close behaviour survived the move.